The game now draws a HUD on every frame, so the end-to-end test that runs the game on an empty city no longer holds. That test expects every pixel of the screenshot to be the clear blue, but the HUD's texts are white and sit on top of it. The test should still prove that the world draws nothing when there is nothing to draw. It should also confirm that the HUD's four texts appear where they belong: the position line, the centred gauge, the "V : 0" label and the collision value. Anything else that is not blue must still fail.

The empty-city test reads the 794 by 571 screenshot and counts every pixel that is not exactly (0, 0, 255, 255). It expects that count to be zero. The HUD writes four strings in white with a 30-pixel-high font inside a (0, 0, 500, 500) rectangle: two at the top and two at the bottom. So a strict whole-image check now fails for a correct reason. I could loosen the check to a percentage of non-blue pixels, but that would no longer prove anything about the world rendering. It would also let a stray draw slip through.

My plan is to split the image into regions. The HUD's bands are x < 500 with y < 30, and x < 500 with y in [470, 500). Outside those bands the old strict rule still applies: any non-blue pixel counts and the total must be zero. Inside the bands I count only near-white pixels, meaning red and green at or above 200. Blue on its own can't be the test because white keeps blue at 255. Antialiased glyph edges blend white toward blue, and the 200 threshold skips them. I index pixels by row and column instead of stepping by four through the buffer, because the classification depends on position.

Inside the bands I want evidence of each text in its expected spot. The top line "x=... z=..." is left-aligned, so I look at x < 200. The gauge is " 0 " centred on x = 250, so I look at x in [230, 270). "V : 0 " sits at the bottom left, at x < 150. The collision value ends at x = 500, so I look at x ≥ 440. The counts have loose lower bounds: more than 20 for the longer strings and more than 5 for the short " 0 " texts. The exact number of glyph pixels depends on the font FreeType resolves, so pinning it down would make the test brittle. I rename the test to say the frame is the clear blue under the HUD.

Other tests need the same kind of adjustment. The HUD's sprite sets an identity view, so one test has to ignore identity view transforms when it looks for the camera. The shell test that expected exactly one view set should accept "at least one, none after the first EndScene". The failure path for font creation gets its own test.